The dictionary launcher treats a program name without a folder as a file in the current working folder, not as a command to look up on PATH. It also stops auto-scroll for a file that exists but cannot be run. It should run only an absolute program path or a bare name found in PATH's absolute folders. Anything else should be reported as a wrong path, with auto-scroll left running.

Right now LaunchDictionary checks FileExists on the configured path, stops auto-scroll, and turns the path absolute with QFileInfo before QProcess::startDetached. So "lexo" means "./lexo" in whatever folder the process happens to be in, and PATH is never searched. A text file that exists passes the check, so auto-scroll stops before the launch fails. The comment there treats that as acceptable, but it leaves the user's scrolling halted over a wrong path. I want the decision made up front. A new FindProgram takes the path and the PATH value. It returns a runnable program as a narrow string, or nothing. Only when it returns a program do I stop auto-scroll and launch, decoding the result with QFile::decodeName. If startDetached fails, the existing wrong-path message still shows.

The lookup must skip empty and relative PATH entries, since those mean the working folder. It must reject "./lexo" and a backslash Windows-style path. It must reject folders and files that cannot be run. The test should cover every one of these, with PATH containing ":.:" plus a relative folder, and check that auto-scroll is untouched. It should also prove that a bare name on an absolute PATH folder really runs with the word, by having a script write it to a file. The test needs to restore PATH and the working folder afterwards.